While a floating toolbar is being resized from one of its edges, the pointer should show the matching horizontal or vertical sizing cursor for the whole drag. Today it can show a plain arrow instead, for example when the resize starts from a double click. Once the toolbar is docked, its former edges should no longer resize it or keep a sizing cursor.

When a resize starts, TFloatingResize calls grabMouse with bar_->cursor(). That cursor is whatever the toolbar happens to show at that moment. A sizing shape is there only if the floating frame's hover handling set one earlier. If the press arrives with no hover move before it, as with a synthesized double click, or after the cursor has been unset, the grab keeps an arrow for the whole drag. The constructor already works out `horizontal` from the edge. So I pass an explicit QCursor instead: Qt::SizeHorCursor when horizontal, otherwise Qt::SizeVerCursor. This needs the QCursor include. I prefer this over setting the toolbar's own cursor first, because the grab then no longer depends on hover state and leaves the widget's cursor alone.

The frame's event filter also has to treat ParentChange like Leave. When the toolbar docks or floats, no edge is under the pointer, and a stale sizing cursor must not stay behind. A test should pin down three things. A double click on an edge starts exactly one outline, and releasing it unmoved leaves the geometry unchanged. Once the toolbar is docked to a TDock97, a press at (1, 10) creates no outline and no mouse grabber. A later move there shows the arrow cursor.